Starting a new project and importing an audio file are edits to the song, but they don't go through the same path as every other edit. They should behave like any other edit: one undo step that brings back the old song, the engine handed the new state, and a failed import leaving no trace. The engine should also hold the song's track state from the very first buffer after startup, not only after the first change.

Today `new_project` calls `push_undo` itself, clears tracks and the loop, then calls `start_over_on_new_song`. That one helper bundles three jobs: resetting the view (current track, selection, note selection, `note_project_replaced`), publishing the project, and seeking the engine to beat 0. Audio import does the same by hand: it calls `push_undo` before a `push_back` that can throw `std::bad_alloc`, then sets `current_track` and publishes outside the try block. I want both to go through `apply_edit`, which probably records the undo step and publishes in one place. That also probably keeps a failed import from leaving an empty undo step, though I still need to check how `apply_edit` handles a throw. Startup should publish through `publish_project` instead of building the shared project directly.

To do that I split the helper. `forget_old_song_view` resets the view and can run inside the edit lambda. `rewind_engine` only seeks, and must run after publishing so the engine seeks within the new song. `open_project_file` is not undoable, since it clears both stacks. It calls the view reset, `publish_project`, then the rewind, in that order. Tests should pin down three things: undo after New restores the tracks and the loop region, the playhead sits at 0 afterwards, and a failed import changes neither the tracks nor the undo stack.